When a file is replaced by writing a temporary copy and renaming it over the final name, a power cut shortly after the rename can leave the final name pointing at an empty or partly written file. Both the old and the new contents are then lost. Replacing a file should be all-or-nothing: after a crash, the final path holds either the old file or the complete new one. Large files should not make the finishing step stall much longer than needed. Tests must be able to check the ordering and simulate a failing disk.

Today ReplacingFile::commit only renames the temp file over the final path. Nothing forces the data to disk first. The file system may persist the rename before the file's blocks, so a power cut can leave the new name on a short or empty file. The fix is to flush the temp file before the rename, which commit does by reopening tempPath_ for reading and calling sync, since the writer's File is already closed. It then flushes the folder after the rename so the rename itself survives. If the flush fails, commit throws "Unable to write to" naming the final path, and the rename never happens, so the old file stays intact.

A single fsync at the end of a large write can block for a long time. So files made by createTemp get a flag that BufferedWriter checks. Whenever at least 4 MiB has built up since the last handoff, the writer starts a non-blocking writeback of that range. Its errors are deliberately ignored, because the final sync reports them. Both the direct large-write path and flush go through one writeOut, so neither path skips this. The flag has to survive File's move constructor and move assignment, and open must reset it, or a reused File would carry it over.

Every flush goes through one replaceable function pointer, defaulting to ::fsync. A test can then record the order of flushes and renames, checking that the file is flushed before the rename and the folder after it. It can also make a flush fail and check that the final path is left unchanged and the error names it.